The bounds-checked "read n bytes at this offset, or fail if they are not all there" logic lives only inside the picture-file locator, once for an open file and once for bytes in memory. Other header readers now need the same reads, such as the movie header for the poster time and the picture-file raster. They should get exactly the same checks without each one copying them.

Today PictureFileLocate and PictureFileLocateBytes each build a lambda and hand it to the templated Locate. The file lambda rejects an offset past fileSize, and an n longer than fileSize - offset, then requires pread to return exactly n. The memory lambda makes the same bounds checks, also rejects a null bytes pointer, and then copies with memcpy. Nothing outside this file can reach them. Other readers, probably the poster-frame reader and the raster code behind opening .zrx stills, would otherwise write their own copies and risk getting the overflow-safe comparison wrong.

I'll lift the two bodies into free functions, ReadFileAt and ReadBytesAt, declared in the internal header. Next to them go two small callable structs, FileReader and BytesReader, which call those functions. I prefer named structs to std::function because Locate and similar readers are templates over the reader, so a concrete type keeps the call direct and can be named at each call site. The locators then just pass one of these in, and their behaviour must stay the same. Edge cases to keep are a read that ends exactly at the size, which is allowed, one that crosses it, which is refused, a short pread, and null bytes. The existing locate tests should still pass, and the new poster test exercises the shared reader on a real movie.